When there are no handles to pass to the child process, the inherited-handle list still queries the size of a Windows attribute list before giving up. The empty case should bail out right away, with no system calls. The launch code should also say plainly why inheritance is disabled when nothing is left to inherit.

The InheritedHandleList constructor currently calls InitializeProcThreadAttributeList with a null list to learn the required size. Only after that call does it check whether handles_ is empty or size is zero. For an empty handle list that query does nothing useful, and it reaches the API in a case where no list will ever be built. I'm moving the empty check to the top of the constructor so it returns before any API call. The size == 0 guard stays where it is, right after the query. The object is left in the same state either way, so callers that look at the list afterwards should see no change in behaviour. That is probably worth confirming against how Get() handles empty storage.

In RunLaunchSequence, inherit_handles is already FALSE when inherited is empty. I'm adding a comment there explaining that this happens when NUL and the log both failed to open, so no standard handle is available to pass on. A test should build the list from an empty vector and check that it produces no attribute list. It should also check that a non-empty vector still produces one.